The networking code puts its TLS names (the error enum, the message texts, the certificate-time helper, the socket error text) in the global namespace, where they can clash with other libraries and read like application code. They are moving into the project's `corvane` namespace, and this TLS stream source has to build and behave exactly as before against that layout. The same duplicated awaitable tuple token setup also lives in more than one source. It should be defined once, so the first-to-finish timer race cannot drift between the plain socket and TLS paths.

Right now this file defines its own `kTuple`, an `as_tuple(use_awaitable)` token. Every awaited operation uses it: handshake, read_some, async_write, shutdown, and the timer wait inside `raceTimer`. `timed_io.cpp` holds an identical copy along with the comment explaining why it exists. `a || b` waits for the first operation that succeeds, so a plain awaitable that throws would let the timer win even when the connection fails at once. With the tuple token both sides complete normally and carry their error code, so whichever finishes first decides. That rule is the same in both files, and two private copies can quietly diverge.

The other pressure is the move into `corvane`. `TlsError`, `TlsMessages`, `certificateTime` and `socketErrorMessage` are now declared there, so the unqualified uses here stop compiling. I have two options: wrap the whole file in the namespace, or qualify at the points of use. `TlsStream` itself is still defined at global scope in this source, and its member definitions have to match wherever the header declares the class. Wrapping everything would change that. So I'm keeping the class where it is. At the top I add using-declarations for `certificateTime`, `socketErrorMessage` and `TlsError`, since the enum values appear in nearly every throw and `kind =` assignment. I spell `TlsMessages` out as `corvane::TlsMessages`, which is also how the tests now refer to it. `NetFailure` stays unqualified, and I should check that its header still puts it where this file expects.

`certificateTime` is a free function that this file defines, so its definition has to be opened inside `namespace corvane` to match the header declaration. If I left it at global scope it would conflict with the using-declaration for `corvane::certificateTime`, and the file would not compile. The anonymous-namespace helpers (`raceTimer`, `dateText`, the name limits `kNamesShown` and `kNameLength`) stay file-local and unnamespaced. The using-declarations have to come after the includes, because they need the names to already be declared.

For the token, I pull in a small shared header that provides `corvane::kAwaitTuple`. Both this file and `timed_io.cpp` use it, and I drop the `as_tuple` and `use_awaitable` includes from each. I move the reasoning comment next to `raceTimer` in both files and point it at the shared header. Its key point is that the operation and the timer must both use the tuple token. That's an easy invariant to break if someone later passes `use_awaitable` to only one side.

Behaviour is meant to stay identical. `raceTimer` still awaits the operation directly when `limit` is zero or negative. It still throws `NetFailure` with the given text, and with `timed_out` when no kind is passed. The handshake still falls back to `handshakeTimedOut()` text when `timeoutText` is empty. The `failHandshake` and `problemText` mappings keep the same cases, texts and kinds. Shutdown still swallows `NetFailure`. Some long lines get rewrapped once the qualifier is added, and nothing else about them changes.

The existing tests already cover this well. The TLS stream tests and the HTTPS probe tests compare the reported problem text and kind for expired, not-yet-valid, wrong-name, unknown-issuer, self-signed, too-old-protocol, stalled and cut handshakes against `corvane::TlsMessages` and `TlsError`. If they keep passing unchanged except for qualification, the message mapping survived. The stalled-handshake case checks that the timer side still wins through the shared token. The reset and cut cases check that an early error still beats the timer rather than waiting it out.